When a VM is exported from a backup, a config whose sockets, cores, vcpus or memory values are very large gets wrong CPU and memory counts in the OVF. Large values wrap or are cut short instead of being carried through or capped at a sane limit. The exported VM should describe the guest faithfully, or at worst with a clamped value.

Today vmFromBackup multiplies intValue(cfg, "sockets", 1) by intValue(cfg, "cores", 1) as plain int64_t. A large enough pair overflows, which is undefined behaviour. It then casts the chosen CPU count and the memory value to int with static_cast. Anything beyond int range silently truncates, and a huge value can come out negative or small. ExportVM stores cpus and memory as int, so widening the fields to int64_t removes the need for the casts. I'd rather widen than clamp to int, because the OVF writer can probably print a 64-bit count. I still need to check how the OVF writer formats these fields after the type change.

For the product I use __builtin_mul_overflow and saturate to INT64_MAX. A saturated product never wins against a positive vcpus, since vcpus < INT64_MAX then picks vcpus. With no vcpus the result stays INT64_MAX and is not wrapped. I have not worked out how negative or zero inputs from intValue behave; that still needs a look. Tests should pin down overflowing sockets×cores with and without vcpus, and memory above 2^31 MiB surviving intact.